When a rally file cannot be written, the status line says only something vague. A failed hotlap record save shows "Failed to save the hotlap record; the attempt is kept, try again.", and a failed Save Progress just says "Save Progress failed." The player cannot tell which file failed or why: disk full, read-only, folder missing. Both messages should name the file and give the system's reason, for example "Could not write Three.prs: the file is read-only or in use by another program."

Today RallyDialog::saveRecordOrRetry reports a fixed sentence built from whether the rally is a hotlap, and runCurrentAction reports the action label plus " succeeded." or " failed.". Neither message can carry the reason, because Rally::saveRecords and the progress and damage saves return only a bool. So the fix starts underneath. Rally keeps a lastFileFailure() string, set whenever a record, progress or damage save or load fails. RallyAction carries a failureText() that the dialog appends as "label failed: why." The generic sentence stays as the fallback when no reason was recorded; saveRecordOrRetry only calls saveRecords when the attempt is a new record, so the false return for an attempt that is not one never reaches it.

I could format the reason inside the dialog from some error code. I would rather have the file layer word it ("Could not write damage.dmg: its folder does not exist"). The wording then stays the same for every caller, and the dialog does not need to know about paths or errno. The catch is that each operating system reports a folder in the file's place differently. For the hotlap test I can only pin the prefix "Could not write Forest (damp, Gravel Dry).tm2: " and the suffix "; the attempt is kept, try again.". I should also check that something non-empty sits between them, and that the line drawn on screen at row 2, column 465 matches the status text exactly.

For Save Progress I want a reason that is stable on every platform. I mark Three.prs read-only with a scoped helper from the test support's TempDir header, so the file goes back to normal when the block ends. I then check the whole sentence: "Save Progress failed: Could not write Three.prs: the file is read-only or in use by another program." The success path should still say "Save Progress succeeded.".